The tests reach the game's widgets, such as the OK button, the name edit and the menu bar, through public pointer fields on the global game state `gs`. That ties every test to how those widgets are stored. The tests should find each widget by its name instead. They should check the same behaviour as before, so the widgets can stop living on the global state.

This test opens the about screen and checks that the OK button is not hidden. It then scales the window by 2 and checks whether `widget->childAt(click)` is the OK button. In both checks it reads the button as `gs.okButton`. Other tests do the same with `gs.nameEdit` and `gs.menuBar`, and the picture test indexes member pointers on `GameState` through `pictureTable`. Together these pin the game's widgets and images to fields on the global state, so the storage cannot change without breaking the tests.

I will look up each widget by object name through a typed helper, here `part<QPushButton>("okButton")`. The widget must carry that object name in the game code, which I still need to confirm. Keeping a cached pointer in the test would bring back the same coupling, so I won't. The assertions stay the same. The button must not be hidden after `aboutTrotix`, and the click delivered through the window handle must still move `gs.mode` to idle only when it lands on the button. If a name lookup returns null, the test should fail loudly rather than compare against null, which could pass by accident.